When a flash update is killed partway through, the board can be left in its bootloader halfway through a Write Memory exchange. It has acknowledged the command and the block address and is still waiting for the data frame. Running `rotavisor-cli flash` again in that state does not reliably recover the board, so a script has to power-cycle it or retry several times. One ordinary flash run should bring such a board back, exit 0, and leave the complete image in flash. Interrupted updates are exactly when people rerun the tool.

A bootloader left waiting for a data frame treats whatever arrives next as that frame. My understanding is that the first byte is read as a length and the bytes after it as payload and checksum. So the sync byte the CLI sends at the start of a run is probably swallowed as a length. The board then sits waiting for more bytes, and the CLI sees silence or an unexpected reply and gives up. The CLI's handshake logic still needs a look to confirm exactly where it stalls. It also needs a look at where the fallback that reports "trying the bootloader directly" is taken.

I'd rather the CLI recover on its own than tell the user to reset the board. The robust approach is to bring the board back to a known state and then resynchronise. For example, the CLI can keep feeding bytes until the pending frame completes and is rejected, then sync again. Simply resending the sync byte in a loop is tempting, but each byte only moves the board further through a frame it thinks it is receiving. The recovery must also stop after a bounded time so a genuinely dead board still fails. The board might instead be stuck after the command byte or mid-address, so the recovery shouldn't assume one particular prefix. The same approach should cover those states too.

The end-to-end test reproduces the state directly. It binds a UDP socket on 127.0.0.1 against a simulator started with `--bootloader` and a flash file. It sends the sync byte, the Write Memory command with its complement, and a five-byte address frame. It checks each reply is 0x79 and never sends the data frame.

The test then runs `flash` once with `--timeout 2`, so the failed first attempt and the fallback finish quickly inside the 120000 ms process budget. It pins three things: exit code 0, stderr mentioning "trying the bootloader directly", and `flashAt` over the image range equal to the built image. Together these show the board was recovered and fully written by one run.